Two launcher keyboard-binding readers each carry their own copy of the same file-reading loop. One is this one, with player1 and player2 sections. The other handles player, zapper and camera sections. Both split the file into 255-character pieces, trim them, skip comments, pick up section headers and split key=value lines. Any fix to the parsing has to be made twice, and the copies can drift apart. I want one shared way of reading these files, with each reader keeping only its own section and key handling. The files that load today must keep loading the same way.

Today read_file runs its own fgets loop into a 256-byte buffer. It trims each piece and skips empty pieces and ones starting with '#' or ';'. It maps "[...]" headers through binds::section_name to player 0, player 1 or -1. On other lines it splits at the first '='. The key is trimmed and lower-cased, the value trimmed, and when player >= 0 the key is matched against s_buttons to set s_binds. The other binding reader repeats the whole loop almost line for line. I'll move the loop into the shared binds code as read_key_lines. It takes a header callback and an entry callback and returns the piece count. Passing callbacks, rather than having the helper return a parsed structure, lets each reader keep its section state in a local captured by the lambdas.

One edge case is that entries now arrive even when no section is active. So the player >= 0 check has to move into the entry lambda, and the other reader's bare else needs an explicit camera check. This file then no longer needs host/host_services.h, which moves to the shared file. A test should check that a file with comments, unknown sections and unset player binds loads the same binds it did before.